The declarations near the top of this header (the cursor constants, the mouse and key event callback aliases, and the input event struct) are wrapped and spaced in a way that does not match how the rest of the code is laid out. Short declarations are spread across many lines while long ones are broken at odd points, which makes the header harder to scan and produces noisy diffs whenever someone reformats nearby code. I want this block laid out consistently, with no change at all to any name, value, type or behavior.

The header defines TCursor as an int16_t with a single constexpr list of cursor shapes, from crDefault = 0 down to crSizeAll = -22. It also defines TMouseMoveEvent as a std::function alias split over two lines, and TInputEvent whose Kind enum puts one enumerator per line. The values are correct. The problem is only layout: the vertical enum and the broken alias take up space, and the cursor list is wrapped at points that put unrelated names on the same line.

I am treating this as a whitespace-only reflow. Each cursor constant keeps its exact number: crSizeNESW -6, crSizeNS -7, crSizeNWSE -8, crSizeWE -9, and so on to crSizeAll -22. The gap at -5 stays a gap. I only change where the list wraps, so related groups read better, such as the four size cursors together. TMouseMoveEvent goes onto a single line, the same as TKeyEvent and TKeyPressEvent. The Kind enum collapses to one line because it is a plain list of nine enumerators with no comments or initializers attached. Its order matters, since the members take their implicit values from position. MouseDown through KeyPress must therefore keep exactly the same sequence, and the default kind = MouseMove stays as it is.

I could run a formatter over the whole file. That would probably also touch code far from these declarations and bury the intent, so I am keeping the edit local to this block. The trailing comments on the TInputEvent fields only get their spacing touched. Everything else in the struct is unchanged: pos, wheelDelta with its "multiples of 120" note, key, and ch with their defaults.

Nothing outside this block should need to change, because no identifier, value or signature moves. Other files may have been reformatted along with this one, and that is worth a quick look for consistency. There is no behavior to test. The check is that the project still compiles cleanly. It may also help to compare a few cursor values and the Kind ordinals before and after, to pin down that crSizeAll is still -22, crUpArrow is still -10, and KeyPress is still the last enumerator.